The workbench can show a water body's sections and compare them against an archived version. It cannot hand that water body's bands to QGIS. Today a GeoPackage can only be written outside the workbench, from the session's connection. I want a menu entry in the checks menu that writes the shown water body, in the version currently chosen in the archive selector, as a GeoPackage for QGIS. It should show progress and allow cancelling. If a river network file lies next to the database, the sections should be cut out of it. At the end the user gets a clear report of what was written.

The GeoPackage writer in the GIS code already does the work. It writes beside the target and then renames over it. It can cut sections out of a river network, and it reports progress through a callback that can ask it to stop. It has two drawbacks for the workbench. It always uses the session's data module. It also reads sections through `strgHoleAbschnitte` from the data exports, which takes a cp1252 water number. The workbench holds its own `m_dm`, which may not be the session's. So I give `GeoPaketExport::schreiben` an optional data module that falls back to `sitzung().dataModule`. The `Schreiber` keeps that module and lists sections with `AbschnitteAuflisten` on it. That call throws `DbError`, so I catch it and turn it into the existing `Schreibfehler` message. Changing the writer this way, instead of pointing the session at the form's module, keeps command-line users working as they do now.

On the form, `GeoPaketExportieren(datei)` builds the options. They are `m_gewNr`, the archive key from `gewaehlterArchivSchluessel()`, and the bands of preset 5. `presetBaender` returns an optional, so an empty list is the fallback. The form returns false straight away when no water body is shown. The network is only used when the file `DemoNetz::dateiFuer(m_dm.DatabaseName)` exists, and then it comes with `DemoNetz::gewNrFeld()`. Without a network the sections go out as a table without geometry. The final message says so and points to `fluvgis --netz`.

Progress runs in a window-modal `QProgressDialog` with a short minimum duration. Its maximum is clamped to at least 1, because the total can be 0. The callback returns false once the user cancels. A failure or a cancel ends in an error message that includes `e.fehler`. Success reports the file, the section count and the band count. Up to 20 lines of the writer's report are appended. The menu action opens a save dialog named after the water number, and the action list gets a new `AktionId`.

The test should call the form method directly on the test database. It checks that a non-empty file exists and that exactly one message mentions "5 Abschnitte". It then inserts an archive row, selects that archive in the combo box and exports again. The message should now report "2 Abschnitte", which proves the chosen version is used.